The practice history groups a learner's answers by word using only upper-casing, while the answer check now also ignores invisible format characters (bidi overrides, zero-width spaces, soft hyphens and the like) and treats a decomposed accent the same as its precomposed letter. As a result, "café" and "cafe" plus a combining accent, or "cat" and "ca​t­", count as separate words in the history, which splits their right and wrong totals. The history should group spellings exactly as the answer check does, and histories that already exist should be regrouped the same way when they are opened, without losing any counts.

Today the history store writes each answer with a word_key, and it also keeps a running row in word_totals per learner, list and word_key. A version 1 history built that key by upper-casing the given word. The answer check's comparable function now first drops Unicode category Cf characters and then puts the upper-cased text into normal form C. So two spellings the learner is told are the same answer still end up under two keys, and wordsByGame reports them as two words, each with half of the misses. Newly recorded answers probably already take their key from AnswerCheck::comparable, but I still need to check recordAnswer to make sure. Existing files keep their old keys either way, so the real work is a schema upgrade.

I am adding an upgrade step that runs inside migrate's existing transaction whenever the stored user_version is below 2. It recomputes keys with AnswerCheck::comparable instead of copying that logic into SQL. SQLite's upper() and its lack of normalisation would never match Qt's full case mapping and NFC, and if the rule lived in two places it would drift again. Only text outside ASCII can get a new key, because every Cf character and every combining mark lies beyond ASCII and upper-casing ASCII is unchanged. So I select only rows where length(CAST(given AS BLOB)) differs from length(given), which means the byte count is larger than the character count. That keeps the upgrade cheap on a large history.

For answers the update is direct: gather id and new key wherever the key changes, then update each row by id. word_totals is harder, because word_key is part of its primary key. Two old keys can now collapse into one, or an old key can become a key that already has a row, as happens when "CAFE" plus a combining accent becomes the composed "CAFÉ" that "café" already uses. An in-place UPDATE would then hit a key conflict. So I read the affected rows first, delete them under their old keys, and insert them again with ON CONFLICT DO UPDATE, which adds asked and wrong to any row already there. No count is lost, and the merged row keeps the given text of whichever row was there first. Errors are thrown as QSqlError and returned from the upgrade step. migrate's failure path, which I am moving out into a fail lambda so both the plain statements and the upgrade can use it, then rolls back and reports the failure.

The edge cases I care about are these. Case alone must still merge. A decomposed accent must merge, both in lower and upper case. An RTL override, zero-width spaces and soft hyphens must all disappear. "cafe" against "café" must stay two words, because normalisation composes accents but never removes them. A plain ASCII word like "rhythm" must keep its old key untouched.

The tests share one data table across two cases. The first records two spellings in a fresh store and checks the number of words and that the two misses are split evenly among them. The second builds a version 1 file by hand: it writes answers and totals keyed by toUpper, adds "rhythm" as a control, and sets user_version to 1. It then reopens the file and checks several things: access stays ReadWrite with no notice, user_version reaches kSchemaVersion, answers and word_totals both have words + 1 distinct keys, the total asked count is still 3, and "rhythm" is still keyed "RHYTHM".

kSchemaVersion itself probably has to move to 2 for the upgrade to run. I still need to look at where it is defined and at how migrate writes user_version after the upgrade.